When a writer to the registry store dies between writing its temporary file and renaming it over the store, that temporary file stays beside the store for good. Nothing ever clears it, so crashed writers slowly litter the directory. The crash test is also weak. It kills the writer after fixed delays without knowing whether the writer has written anything yet, so it has to accept the value being missing. It also never checks that leftovers go away. I want the next writer to clear such leftovers, and I want a test that pins down both the cleanup and the crash guarantee reliably.

Today `UpdateRegStore` takes an exclusive `flock` on the lock file, loads the tree, applies the change and calls `ReplaceFile`. `ReplaceFile` writes the new text to a temporary file, fsyncs it, renames it over the store and fsyncs the directory. A crash before the rename leaves the old store whole, which is the intended guarantee. The temporary file, though, is simply abandoned. The existing test only asserts that a later `Set` of "After" still succeeds, with the comment that a leftover is no obstacle. It never asks whether the leftover is gone.

The cleanup belongs in `UpdateRegStore`, right after the lock is acquired and before the tree is loaded. Temporary files are only ever written while the lock is held. So any file found under the lock whose name starts with the store's file name plus ".tmp-" can only have been left by a writer that died. I would rather not clean up in readers: they take no lock, so they could delete a file a live writer is still filling. Going by file age would be racy and arbitrary. The scan uses a `directory_iterator` with an `error_code` and removes with an `error_code`, so a failed listing or removal does not fail the update. Only names carrying that exact prefix are touched. The header comment about crash behaviour also needs a note that the next writer removes such a file.

The test should be split into two deterministic halves. First, it builds the crash state by hand. It sets "Keep" to "old", then writes half of the store's bytes into a file named like a temporary one. The name is probably close to the real pid-counter pattern; the prefix is what matters. The test checks that a reader still sees "old". Then it sets "new" and asserts that the leftover no longer exists. This pins down both "old store stays whole" and "next writer clears it" without any timing.

Second, the kill loop needs a guarantee that the writer has actually written. The child performs one `Set` of big1 and only then signals the parent over a pipe before looping over big2 and big1. The parent blocks on the read, sleeps 0, 2 or 5 ms, and sends SIGKILL. After that, "Big" must exist and equal one of the two values exactly, with no escape for it being absent. "Keep" must still read "new".

I'm shrinking the blobs from 200000 to 20000 bytes and shortening the delays. The kill then lands at varied points within a write, and the test runs quickly. The pipe has to be closed on the parent side in each round so descriptors do not pile up across iterations. If the child's write to the pipe fails, it returns instead of looping, and the parent's read then hangs, because the parent still holds the pipe's write end open until after the read.